The File menu can open a single telemetry file, but there is no menu entry for opening an archive of recorded data. Users want a File-menu item that opens an archive, placed right after Open, with its own keyboard mnemonic and no shortcut.

The layout test `menuBarCarriesFileTlmFileAndTheInfoCommand` pins the exact order of File-menu items, with caption and shortcut for each: Open (Ctrl+O), Plot…, Receive from TNC…, Stop receiving, Exit (Ctrl+Q). The new entry goes second, right after Open, because both actions load data. So the expected sequence in the `MnuFile` case must gain "Open &Archive…" there with an empty shortcut. The ellipsis marks that a dialog follows. The mnemonic is A, which no other item in that menu uses: O, P, R, S and X are taken.

The form definition also needs the matching menu item and a handler. That lives elsewhere and still needs a look. Inserting the entry anywhere but second would break this test, which is what I want. The TLM File case stays as it is. The test should pin the position, the caption with its ampersand and the missing accelerator, so that any later reordering gets caught.